The settings panes still use macOS wording in places. The tray note says files can be shown "in Finder", and the volume pane's switch reads "Ocultar los avisos de macOS". On Linux both are wrong and confusing. Reword them in neutral, platform-agnostic Spanish that still means the same thing.

The tray pane's footnote tells people that a right-click shows the file "en Finder". The volume pane's toggle bound to settings.replaceSystemHUD is labelled "Ocultar los avisos de macOS". The app is being adapted to Linux, so both strings describe things the user doesn't have. I'll change the first to "mostrarlo en su carpeta" and the second to "Ocultar los avisos del sistema". The permission row logic under that toggle stays as it is. Only the text changes. I'm rewording rather than picking strings by platform, because the other panes are getting the same neutral rewrite.

The toggle label is also how the panes test finds the switch. The EverySwitchWritesItsKey case table matches on the label text, so its volume entry has to use the new wording, or the test will miss the switch for replaceSystemHUD. The footnote isn't matched on there. The new footnote is slightly longer, though, so the render test that checks every pane fits with no text cut should still pass, and it's worth a look.